The browser build's &bench report splits the show into its own hand-kept list of scenes, with its own names and end times. The native renderer's bench report keeps a different list. The two already disagree on names (for example "particles" against "1 particle swarm") and on where the last part ends. When a scene boundary moves, one list can easily be missed. I want the browser bench report to use the same parts, names and boundaries as the renderer's report, so the two can be compared line by line. The show's timeline should be defined in one place only.

Today the web back end fills `web.benchScenes` in `CreateNativeWindow` when the bench setting is on. It holds seven `BenchScene` entries, each with a short name, an end time on the scene clock and a vector of frame times. `RecordBenchFrame` takes the virtual-clock reading (`web.presents / 60.0`) and walks that list. It pushes the frame's milliseconds into the first scene whose end is at or after the reading. A frame later than the last end, 180.05, matches nothing and is dropped without notice. The renderer has its own `kParts` table and `PartOf` with the same "first end at or after t" rule, but with longer names. Its last part ends at `kShowEnd` (180.0), and `PartOf` falls back to the last part rather than dropping the frame.

The fix is to move the part table and the lookup into the scenes header as `kShowParts`, `kShowPartCount` and `ShowPartOf`, and to have both back ends use them. The rotozoom's `kLogoEnd` can then take the shared `kShowEnd`. I could have copied the renderer's names into the web list, but that keeps two tables that can drift apart, which is the problem in the first place. With a shared table, the per-scene vector on the web side becomes a fixed array, `benchMilliseconds[kShowPartCount]`, indexed by part. The struct carrying a name and an end goes away, and `RecordBenchFrame` becomes a single indexed push. One behavioural difference needs checking. Frames past the show's end probably fall into the last part now instead of being lost, provided `ShowPartOf` keeps the renderer's clamping. The old 180.05 web boundary becomes 180.0, so a frame just past 180 counts under the end logo through the clamp rather than through the wider bound.

Smaller changes follow from this. The shared names run up to 18 characters ("5 planes, cylinder"), so the report's name column widens from 14 to 22, matching the renderer's `%-22s`. `ReportBenchAtExit` only wrapped `ReportBench` in a `web.bench` test, and `atexit` is registered only when bench is on, so `ReportBench` can be registered directly. The web file keeps its own `kDisplayWidth` and `kDisplayHeight` in its anonymous namespace. Meanwhile the display constants are moving into a global header elsewhere, so I still need to check that including the scenes header does not bring in a clashing definition.

A test should check that a bench run in the browser prints the same part names, in the same order, as the renderer's bench. A frame read at exactly 35.0 should land in the first part and one just above it in the second. Frames at or beyond 180.0 should be counted under the end logo rather than disappearing.